The norvarc tool's list, create and extract commands are wired straight to the POSIX filesystem and console types. That ties the tool to POSIX hosts. These commands should build against whatever host platform the tool targets, so norvarc can be ported without editing each command.

Right now RunList builds a PosixFileSystem directly and hands it to ArchiveReader, and it pulls in the platform/posix header to do so. The create command does the same with ArchiveWriter. Extract also builds a ConsoleUserInterface from the posix directory. Every command therefore names the POSIX implementation itself. That is the coupling: any non-POSIX build breaks in each command file. The call sites only need some filesystem that ArchiveReader and ArchiveWriter accept, plus something usable as a UserInterface.

I want one header in the tool, tools/norvarc/HostPlatform.h. It chooses the concrete host types and exposes them as HostFileSystem and HostConsole. The commands then include only that header. I prefer this to scattering #ifdefs through each command, because the platform choice lives in one place. HostFileSystem has to keep both constructors the commands use today: the default one in list and create, and the one taking dest in extract. For POSIX the aliases should resolve to exactly the current types, so behaviour there stays the same. Existing list, create and extract tests should keep passing unchanged. It is probably worth checking that the build still compiles the tool with only the new header included.